On exFAT volumes the recovery scan trusts the allocation bitmap completely. Any cluster whose bit is set counts as held by a live file, even when no live directory entry points to it. This happens with lost chains left by an interrupted write or a damaged directory. Those clusters are then skipped when only unused space is read, and deleted data sitting in them is never carved. The scan should treat set-but-unreached clusters as orphaned, not in use. A scan that was stopped early must not make that call, since it has not seen every live file.

Today the exFAT scanner walks the directory tree from the root and finds the allocation bitmap in the root directory. It then hands `CBitmapAllocationMap` the bitmap runs and a layout. The map's `countInUse` just counts set bits, so the in-use picture is the bitmap and nothing more. The run method is about to read only unused space when a file system has described allocation. So every set bit that no live file actually owns hides sectors from the carver. The cause is plain: nothing ever checks the bitmap against what the live entries reach.

The walk already visits every live entry set. That makes it the natural place to record reachability, one bit per cluster, in a `CClusterBitSet` shared with the allocation map. In `handleLive` I follow each live stream from its first cluster for as many clusters as its data length needs. With NoFatChain set I step contiguously; otherwise I follow the FAT through `fatEntry`. The root directory's own clusters are reached too, as are the bitmap (entry type 0x81) and the up-case table (0x82) found among the root's entries. Live subdirectories arrive through `handleLive` before they are queued, so they are covered. A shadow bitmap is better than adding a second allocation map or changing the exFAT bitmap runs. The carving code keeps asking the same map, and the map only filters set bits through `m_reached`. When the map is given no set, it behaves exactly as before.

Cost and termination need care. The bit set has to fit in memory, so I only build it when `clusterCount` is at most 2^28. That comes to about 32 MiB of bits. Larger volumes keep the old behaviour. Chains may loop or cross-link, so `markReached` stops the first time `insert` reports a cluster it has already seen. Each cluster is then stepped at most once across the whole scan. The cluster count derived from the byte length is also capped at `clusterCount`. An invalid cluster or an unreadable FAT entry ends that chain. A zero-length stream marks nothing, which is right because it owns no clusters.

A stopped walk has not met every live file, so calling its unreached clusters orphans would be wrong. After `walk()`, if `stopRequested()` is true I reset `m_reached`, and the map falls back to the bitmap alone. The set is also reset at the start of each `scan()` so nothing carries over between scans. Deleted directories go through other paths and must not mark anything. Clusters the bitmap says are free are unaffected either way.

On the map side, `countInUse` has to count only bits that are both set and reached. The whole-byte popcount shortcut is only valid when the byte is zero, or when there is no reached set; otherwise each bit is tested. A new `orphaned(offset)` override answers per offset: the bit is set and the cluster is not reached. The header comment and a forward declaration need updating, and `allocationMap` passes `m_reached` along. It is worth checking that the base class's `clusterAt` and its `orphaned` virtual behave as I assume.

Tests should pin several cases. First, an exFAT image with a set bitmap bit that no entry reaches: that cluster counts as free and orphaned. Second, a FAT chain file, a NoFatChain file, a subdirectory, the bitmap and the up-case table all stay in use. Third, a looped or cross-linked FAT chain terminates. Fourth, a stopped scan reports nothing orphaned. Finally, a map built without a reached set counts exactly as before.